The page fuzzer gives up on checking words whenever a given HTML input contains a thead or tfoot tag anywhere in its text. The reason is that header and footer rows repeat on every page, so their words can appear more than once. As a result, every input with a table that has repeated rows is rendered without checking whether its words land on the pages correctly. The fuzzer also has no bound on the number of pages.

I want the words of a given document still checked when its tables have repeated rows. Each repeated word should appear on at least one page, never twice on the same page, and only on pages that also show its table's body. The remaining words should be checked as before. The fuzzer should also flag runs that produce far more pages than the content calls for.

Today GivenWords looks at the raw input bytes for "thead", "THEAD", "tfoot" and "TFOOT", and if it finds any of them it returns an empty word set, which skips all word checks. This is crude in both directions. It discards whole inputs because of a single tag, and it matches those strings even inside text or attributes. The real constraint is narrower: only the words of header and footer rows that the paging actually repeats can occur more than once. The planner seems to decide that per table, since rows too tall to repeat print once in the flow. So the set of repeated words should come from the paging itself and not from the HTML text.

The renderer exposes PageItems() after it renders. A helper, RepeatedRowWords, turns those items into a list of TRepeatingRows per table, with Repeated words for the header and footer rows and RowWords for the body. I'll store that list on TFuzzPages when rendering finishes. The byte scan then goes away, and GivenWords no longer needs the bytes parameter.

The new check runs before CheckWords, only for given documents that have words. It maps every word of the PDF pages to the pages it sits on. Then, for each table, it collects the pages that show one of that table's body words, counting only words that are in the given set, since words that aren't unique were already left out. For each repeated word in the given set, I require three things: it appears at least once, its occurrences fall on distinct pages, and every page it is on also shows a body word of its table. There is one edge case: if none of the body words are in the given set, bodyPages is empty, and I skip the third condition rather than fail on it. After the check, the repeated words are erased from the expected words, so CheckWords still holds its own rule of once per word and never at an edge for everything else. When the check fails, it prints the word and its counts to stderr before calling Check, so the crash can be understood.

I considered keeping the tag scan and only loosening it. That would still turn on text and not on what the planner did. It would also wrongly treat a header that is too tall to repeat as repeating, and such a header prints once.

The page-count bound comes from the same items. Every page either takes an item or begins below the page before it. A page that takes no item advances by a page, or reaches a forced break with at least a quarter of a page of room. So Rendered must be at most the number of items plus the number of forced breaks, plus four times the measured depth divided by the page height, plus 2. I clamp the depth at zero, clamp the height to at least 1, and do the sum in int64_t so that large values don't overflow. If PageItems() returns null, I skip both the bound and the repeated words.

The header comment needs to describe both new checks. To test this, the random table generator should produce tables with repeated headers and also tables whose header is too tall to repeat. The planner tests cover pages that would print nothing and rows too tall to repeat. The fuzzer should then accept inputs that contain thead and still catch a repeated word that lands twice on one page or on a page without its table's body.